Every strip draws and keeps its own copy of its scale picture, plus its own alarm picture, even when many strips show the same standard at the same size. With a full panel of strips this means the same picture is rendered again and again, and the same pixels sit in memory many times over. Strips that show the same standard at the same size should share a single drawn picture and a single alarm picture. A picture should be dropped once no strip uses it any more, so a large panel costs roughly one picture per distinct look.

Today `DrawStandard` builds a fresh `QImage` of the widget size in `Format_RGB32` and hands it to `DrawScaleImage`, then stores it in `mNormal`. `DrawAlarm` later calls `mNormal.copy()` and paints the alarm fill into that copy with `DrawAlarmImage`. Both steps happen once per strip, so identical strips each pay for drawing and each hold their own pixels. The image is also never cleared before `DrawScaleImage` runs, so any pixels it leaves untouched come from whatever memory was allocated. That matters more once one picture is shown by many strips, so I will fill a new image with black before drawing it.

`QImage` is implicitly shared, so I can keep a small file-local list of pictures keyed by standard, alarm flag and size. A strip first looks for a matching picture and only draws one on a miss, and it records each new picture it draws. The alarm lookup uses `mStandard` and `mNormal.size()`. I do not need a separate release step: when `isDetached()` is true, only the list holds the image, so a lookup removes those entries as it scans. A plain vector with a linear scan is enough, since there are only a few distinct looks. It needs no locking because the class is GUI-thread only. Copy-on-write keeps sharing correct as long as nothing paints into `mNormal` or `mAlarm` in place, which still needs a check. If `DrawScaleImage` fails, nothing is recorded.

The header comment and the `Redraws()` comment should now say that a new picture may be shared rather than drawn. A test should check several things. Two strips with the same standard and size should get equal `cacheKey()`s for both the normal and the alarm picture. A different size or standard should get a distinct picture. A picture should be dropped and rebuilt after every strip holding it is gone. Blinking should still swap the pictures correctly.